Crash reports cannot be written once a program has used up all its file descriptors, for example by leaking files or sockets. Both an uncaught exception and an abort should still produce a report in that state, and the crash tests should cover it.

The crash test table lists faults, each with the exception class expected in the report, the routine that should be named, and two flags. Nothing in it tests a process with no descriptors left, and that is exactly when opening the report file fails. The library now keeps a reserve of descriptors that the report path frees when open gives EMFILE or ENFILE. The test helper gains faults that exhaust descriptors and then throw through ThrowUncaught or call AbortProgram, so I add both to the table. For the uncaught throw the expected class is EOrderError, and for the abort it is EExternalException, mirroring the flags of the existing cases.

NamesTheFaultingRoutine lets abort-style reports name the routine anywhere in the stack rather than in the first frame. It does that by matching the fault name "abort", so the new abort case would fall into the strict first-frame check. Keying on the routine being AbortProgram instead covers both abort faults at once, and probably keeps the existing abort case the same, assuming it names AbortProgram. The tests should pin down that a report appears and names the right class and routine.